The journal entry screen's header names its controls Edit9, Button2, RadioButton7, StringGrid4 and so on. It identifies fields, actions and search choices by bare tag numbers such as 13, 17 or 20. Reading or changing the screen means looking up what each name and number stands for, and a wrong number compiles without complaint. I want every control and handler named for its role, and fields, actions and search kinds given meaningful typed names. The numbers other screens rely on must stay exactly as they are.

The screen declares about sixty control references with designer-style names, and some carry a trailing comment explaining them. Edit3 and Edit5 are the debit and credit codes. Edit13 and Edit7 are the amounts. Edit14 is the saved description. Edit11 and Edit12 are the old and new codes of the bulk change. Behaviour hangs off integer tags. The layout gives each entry field a number from 11 to 22, with 0 for the saved description. FieldLimit switches on 12, 14, 16, 18, 17 and 20. IsAmountField compares against 17 and 20. WithinLimit, CtrlLeft, LookupAccount, AcceptAccount and EmptyAccount all take an int tag. ChooseSearch also takes an int, and SearchChoice returns one. Nothing in the types stops a search tag from being passed where a field tag is expected.

The fix is a full rename of the members and handlers by role, for example debitCode, creditAmount, savedDescription, journalList, searchText and changeCodeButton. Along with it, the numbers get names that live in the header, where other code can see them.

For entry fields I use a scoped enum whose values are the existing tags. That keeps SetTag unchanged in effect, since it just casts. A small static FieldOf turns a control's tag back into the enum. Other screens read SwkFieldNo as the tag less 10, so I add a constexpr helper for that subtraction and document it next to the enum rather than leaving it implied.

SwkAction is different. It is a plain int that other screens read, and it doubles as the radio button tag. An enum class would force casts at every reader, so I use named int constants in their own namespace and leave ChooseAction taking an int. Search kinds are only used inside this screen, so they get an enum class too. Its values are 5, 7, 8, 9 and 10, the current button tags, with no 6. SearchChoice then returns that type.

LookupAccount only ever needs the code edit. Passing the ui::Edit& itself is clearer than passing a tag and mapping it back.

Some edge cases need care. Every enumerator must equal the old number exactly, or the account help, which reads SwkFieldNo, will put an account into the wrong field. FieldOf will cast whatever tag a control carries. oldCode and newCode (21 and 22) are covered by the enum, and None covers the saved description's 0. In FieldLimit, the amount fields return 8 and everything unlisted falls to the default of 4. That must hold after the switch cases are renamed.

Beyond this header, the change reaches the constructor's member initialisers and the layout's EntrySpec table, whose tag column becomes a JournalField. It also reaches the input handling file and the action, search, mouse, bulk-change and CSV files, which probably refer to the old names or call the renamed handlers. Every other screen that touches JournalScreen's public members, such as Edit8 or StringGrid4, needs a look and an update too.

A test should pin down that each field's tag is unchanged and that SwkFieldNoOf gives the tag less 10. It should check the action constants 0 to 4 and the search kinds 5, 7, 8, 9 and 10. It should also cover FieldLimit per field, including the default of 4 for the codes, the voucher number and the serial number.